Every part of the program that asks the user something does it its own way. The find/replace dialogs expose a hook for their information boxes. The tag commands take their own interface for the colour dialog and the input boxes. The nick builder's colour pickers take a chooser callback. Because of this, each test writes its own fake, and the page-command tests have to patch each dialog's hook after building it. The goal is for the main window to hand every command one shared way of asking the user. Tests should script answers and read back what was asked through that same path.

Right now the find/replace test fixture builds PageCommands with only the active-memo getter and the parent. It then calls a local record() helper on both findDialog() and replaceDialog(). That helper overwrites each dialog's inform callback and appends "caption: text" to m_messages. This only works because the fixture touches the dialogs after construction. The hook is public plumbing on FindReplaceBase rather than something PageCommands is handed. The tag-command tests have a separate FakeUi deriving from TagCommandUi with deques of colours and texts. The nick builder tests set a chooser on each NickColorPicker. These are three fakes for one idea: the program asks the user something and gets an answer or nothing.

The cause is that there is no single object standing for "asking the user". The plan is an interface, UserPrompts, owned or supplied by TForm1. TForm1 takes an optional pointer and otherwise makes a DialogUserPrompts parented to itself. It passes the same reference to PageCommands and connectTagCommands. On the test side there is one shared ScriptedPrompts helper. It queues colours and texts, records what was asked (colorsAsked, textTitles, textsAsked), and records information boxes as parallel lists, informTitles and informed. It can also fall back to the real dialogs when a test wants them. I could instead keep the per-dialog inform hook and just wire it from PageCommands. That would leave tag commands and colour pickers on their own mechanisms, so it is not worth it.

In this test file, the fixture holds a ScriptedPrompts by value. init() resets it and passes it to PageCommands. Since PageCommands only holds a reference, the object must outlive it. A member of the test class does. Because init() resets it with assignment rather than replacing it, the reference stays valid across tests. cleanup() deletes the window and PageCommands with it. The comparisons keep their "caption: text" form through a small messages() accessor that zips informTitles with informed. That keeps the existing expected strings untouched: "Find: Search string 'word' not found", the Replace one, and the replace-all count message. Indexing with at(i) assumes the two lists grow together. ScriptedPrompts needs to guarantee that, or the accessor would read out of range.

Elsewhere, PageCommands and the find/replace dialogs need to route their information boxes through the prompts they are given rather than a settable inform member. connectTagCommands takes a UserPrompts reference instead of a unique_ptr<TagCommandUi>. TNickF takes prompts and its pickers become ColorPickerButton reading colorValue(). Those suites switch to the shared helper. I still need to check every other caller of PageCommands and TForm1's constructor for the new parameter.

The tests should pin down the following. A failed find or replace produces exactly one information box with the right caption and text. A successful find produces none. Replace-all reports its count once and stays a single undo step. Since the expectations don't change, passing them shows the routing is equivalent. I'll also reflow the long text-building line in findInAPageStillArriving while I'm there.